The window code turns Qt paths into the byte strings the document core expects by calling QFile::encodeName inline, in more than one place. This duplicates the conversion that the service layer already does privately. That conversion should have a single owner, so that every path reaches the core encoded the same way. Building a contents document and checking links should behave as before.

Right now makeContentsDocument builds a std::vector of std::string from the series by calling QFile::encodeName on each file, then hands that vector to DocumentWriteContents. checkLinks does the same encoding inline for folders and for files. The service file already has the identical conversion as a local localPath helper in an anonymous namespace. That gives two copies of a rule that must stay in step: if the way a path is encoded for the core ever changes, the window code would quietly pass differently encoded paths.

I'll make localPath a public static member of cRuroRAR and remove the anonymous-namespace copy. DocumentWriteContents will take a QStringList and encode each path itself. That keeps the conversion inside the service, as the other document calls like FileExists already do. checkLinks still assembles a raw path vector for the core, so there it calls cRuroRAR::localPath instead of encoding inline. The order of the series must survive the move, because the contents follow series order. A test should write a contents document from a series whose names contain non-ASCII characters, and check that the entries are in order and resolve to the right files.